The chip simulator has no way to model a word that fails to program, so nothing can test how the burn command handles a bad cell. What is wanted is a way to mark one cell in any region as stuck at a given value. Every write and erase cycle should leave it at that value for the life of the chip, so tests can check that a burn fails on every family.

Right now `Chip::settle` finishes a timed cycle by calling `completeCycle()` for the older families or `completeNewer()` for the newer ones, with `now_` set to the cycle's end. On the newer families, an externally timed cycle also completes in `decodeNewer` on `DO_END_PROGRAM`. These are the points where cell contents change under programming. A direct `setCell` can already poke a value, but the next program or erase overwrites it, so a failing word can't be simulated.

The plan is to keep a small record (region, index, value) with region -1 meaning none. Right after each of the three completion points I reapply the stuck value. I chose that over adding a check inside every write and erase path because reapplying once after any cycle covers bulk erases, row erases and single-word programs alike, and a cycle that never touches the cell costs only one rewrite of the same value.

`setStuck` ignores addresses where `cell()` gives a negative result, and it applies the value immediately. The record should probably clear on reset or when the chip changes; the API comment promises that, and it still needs checking.

The C export, the loader binding and the header comment have to change along with this. A test should stick a program word, an ID word and a data word on every family. It should expect the exact "Failed at" message, no SUCCESS, and the config word left erased on chips burnt erase-first.